The benchmark source that generates the EnvOptions text is not laid out the way the project's formatter would lay it out. Several arrays, a brace-initialised loop, a string concatenation and one long `throw` message are hand-aligned or run past the line limit. Running the formatter therefore produces noise in unrelated work, and any format check fails. The file should match the formatter's output exactly. The generated text, platform order and property names must not change, so benchmark results stay comparable. Other sources that have drifted in the same way should be brought in line too.

Right now `envOptionsText()` builds an MSBuild-style property file. It lists the `general` names and emits each one in three rounds, with a numeric suffix on rounds after the first. It then loops over the `platforms` array and writes a conditioned `PropertyGroup` for each platform. That group holds Delphi library, browsing, HPP, namespace and package paths, plus one property for each C++Builder name in an inline initializer list. Further down, `run` starts `envoptions_read_once` and `xmllint` as children and throws with the exit status if either one fails. None of this logic is wrong. Only the layout is the problem.

Someone has hand-aligned the layout, and the formatter probably disagrees with it. The `general` array is packed several names to a line in a way the formatter will not keep. It will put one element per line. The `platforms` array is padded into visual columns, which the formatter collapses. The C++Builder list sits on the same line as `for (const char* cpp :`, and the formatter breaks it after the colon. The `DelphiLibraryPath` argument breaks after the `+` in a place the formatter would choose differently. The `xmllint` error message is long enough to exceed the column limit. Each of these is a spot where a formatter run rewrites the file, so it shows up as churn in every unrelated change.

I want the file to be exactly what the formatter emits, and nothing else. I considered fencing these blocks with formatting-off markers so the hand alignment survives. I decided against it, because it spreads exceptions through the code for purely cosmetic tables. I also considered tweaking the arrays by hand to look tidier. That would only drift again the next time someone runs the formatter. Taking the tool's output as it is keeps the file stable.

The risky part is the string building, because adjacent literals and `+` chains are easy to break by accident. In the `DelphiLibraryPath` value, two adjacent string literals merge at compile time. After that, `sub`, another literal and the `folderList` result are joined with `+`. Only the line break may move. No literal may be split, merged differently or reordered. The `general` and `platforms` arrays must keep the same elements in the same order. The three-round loop depends on that order, as does the sequence of platform groups. `xmllint` is later run over the generated output, so any change there would alter what both tools measure. The `throw` message must keep the same text across the new break, including the hint about libxml2-utils.

Other sources have the same drift, so they go through the same pass. In the platform-name test, the name table changes to one pair per line, and in the variable-expansion test the expected-expansion comments are realigned. In the platform table, the trailing comments are realigned. The MSBuild file tests get their opening braces on their own lines and their single-statement `if`/`for` bodies on separate lines. None of these changes touches values or control flow.

To verify, I would pin down that the generated text stays byte-identical. The simplest check is to diff the output of `envOptionsText()` before and after, including the group count kept in `g.groups`. The benchmark should still run end to end with both child processes returning status zero. The existing unit tests in the touched test files should pass unchanged. A second run of the formatter over every touched file should produce no further edits, which confirms that the layout is now stable.